The midpoint circle step is written out twice, as identical local lambdas in `WalkCircle` and in `WalkedCounts`. Because of this, a fix or tweak to the decision-variable update can reach one walker and miss the other. The two would then silently disagree about which pixels a circle covers. The step should live in one place so that both walkers always advance identically.

Both `WalkCircle` and `WalkedCounts` start from x = 0, y = r, d = 3 − 2r and define an `update` lambda with the same body. While d < 0 it adds 4x + 6 to d. Otherwise it adds 4(x − y) + 10 and decrements y. Either way it then increments x. The copies are byte-for-byte the same today, so nothing is broken yet. The risk is drift: the test code probably compares what one walker plots against what the other counts, and two copies make that comparison weaker than it looks.

I'll pull the step into a free function, `MidpointStep`, that takes x, y and d by reference. I'll keep each `update` lambda as a one-line wrapper so the surrounding loops and the fill logic in `WalkedCounts` stay as they are. The function has to sit above `WalkCircle`, right after `Walk`, so both callers can see it. It must keep the exact order: the d update uses the old x and y, then y drops, then x advances. Reordering these would change the arithmetic. All three values stay int64_t; `WalkedCounts` already widens r before building d, so the types match. A test should check, for a range of radii including 0 and 1, that the rows `WalkCircle` produces agree with the per-pixel counts from `WalkedCounts` for the same circle.